Looking up a word or operator in the translator's tables builds a fresh std::string from the string_view key on every call. The only reason is to query the static index. These lookups run for every token the reader sees, so each one pays for an allocation and a copy that it does not need. I want the lookup to take the view as it is. It must still match exactly the same names, and there must be no behaviour change. The infix table should also be reformatted to the project's column width while I'm here.

FindRow keeps a lazily built static index per table. The index is an unordered_map from std::string to a row pointer, filled once from each row's name after Utf8ToCp1252 and WordKey. A lookup currently does byKey->find(std::string(key)). The map's default hash and std::equal_to<std::string> only accept a std::string, so every query allocates a string just to compare against keys that are already strings.

C++20 heterogeneous lookup handles this. I'll give the map a hasher that declares is_transparent and hashes a std::string_view, and use std::equal_to<> as the comparator. Then find accepts the view directly. A std::string key converts to string_view implicitly, so the same hasher serves the insertions while the index is built. Both sides hash through std::hash<std::string_view>, and the standard says that gives the same value as std::hash<std::string> for the same characters, so stored keys and probes agree. The alternative of keying the map by string_view into the rows' own storage doesn't work here. The stored keys are transformed copies built in the reused rowKey buffer, not the rows' own text, so owning strings have to stay.

Nothing about which rows match changes. Inserting still goes through rowKey, and callers still pass a key that is already in WordKey form, so an empty or unknown key still returns nullptr. I'll name the type Index so the static and the new expression agree. A test should look up known entries from both the word table and the infix table, for example "div" and "<=", plus a miss. The infix table itself only gets a reflow to match the other formatting changes, with the same entries, precedences and order.